The test suite repeats itself in too many places. One example is the font test, which builds eleven fonts when a few would do. That makes the suite slower and harder to read. It should be trimmed to cases that each check something different, and no coverage that matters should be lost.

EachFontHasTheCellHeightItWasAskedFor makes eleven fonts and checks each one's cell height. Several of them differ only slightly: Comic Sans at 18, 14 and 17, and Arial italic at 20, 21, 25, 30, 40 and 50. Every extra MakeFont call costs time. Probably none of them exercises a different path from its neighbours, so they add little.

I will keep one Comic Sans regular, one Arial regular, one large Arial italic and the Arial bold. That leaves {14, Comic Sans MS, r}, {22, Arial, r}, {50, Arial, i} and {20, Arial, b}. Together these still cover both faces, all three styles, and sizes from 14 to 50. The loop body and its assertions stay as they are. The same trimming goes on across other test files, folding overlapping tests together. The test should still pin down that every face and style the game uses yields a font with the requested height.